The skin framework's headers declare their classes, structs and free functions in the global namespace. Names like Color, Node, MenuItem and the parse helpers can clash with other code. All skin-layer declarations should live in one `skin` namespace so the layer is self-contained and its names stop leaking globally.

This header declares the skin keyword parsers, such as parse_vertical_alignment, and the throw_node_not_found helpers in the global scope. Every other skin header but the skin_bytes one does the same, so generic names like Color, Node, Clip and MenuItem sit next to foundation and platform names. I am wrapping the skin layer header by header in a `namespace skin` block and including SkinNamespace.h at the top of each one. That shared header probably carries the namespace setup the whole skin layer relies on. The includes of KeyCode.h and WString.h stay above the opening brace, because wrapping them would pull foundation and platform types into skin by mistake.

Everything now defined inside `skin` has to match. The source files that define these parsers and throw helpers need the same namespace, or the link breaks. Callers outside the skin layer need qualified names or a using-declaration, and that still needs checking across the project. Forward declarations of types from other layers, such as PointerEvent in foundation, must stay in their own namespace and not move into skin. The kelmon exception names mentioned in the comments already sit in their own namespace. A full build and link is the real test. A small check that `skin::parse_vertical_alignment` resolves would pin down the new qualification.